The catalogue merge writes rows through its own insert helpers, which duplicate the editors' add-group and add-shortcut statements. The same insert should live in one place, so the merge and the editors can't drift apart in column order or values, while the merge still learns each new row's rowid.

Right now writeCatalogue calls insertGroupRow and insertItemRow, declared next to readCatalogueRows alongside the rowid-based update and delete helpers. The statements module already has insertGroup and insertItem (W1 and W5), but they return void. So the merge can't use them: it needs the new rowid to fill groupIds and itemIds. I'll make W1 and W5 return sqlite3_last_insert_rowid on the connection handle and drop the duplicate insert helpers. The rowid-based update and delete helpers move beside them in the statements header. writeCatalogue then includes store/Statements.h and calls insertGroup and insertItem.

The rowid must be read right after the execute, on the same connection, inside the caller's Transaction. Other callers of insertGroup and insertItem that ignore the result should still compile, but that needs a check. A test should insert a group and an item and confirm the returned rowid selects exactly that row with the same column values. A merge that inserts rows should then map the rowids to the right ids.